The statistics count the whole program as written, even where the machine would not run it that way. A canned cycle the machine carries out differently is counted as written. A program whose moves pass the run's move limit is also counted in full. The figures should follow the machine's path and respect the same move limit. The report should say which cycles were carried out differently and at which line the path stopped, so the times and lengths can be trusted.

Today ComputeStatistics and StatisticsCounter take only the geometry, the feed variables and a rapid rate. The counter builds its MachineReader from the geometry alone, so it uses default machine options and ignores any limit the caller set. The findings reader, the path report and the explain report will honour a maxMoves option, so the statistics can disagree with them. ProgramStatistics also has nowhere to record a cycle the machine alters or a stop. I'll give both entry points a trailing MachineOptions argument that defaults to empty. That keeps existing callers compiling, and the options pass straight to the MachineReader, so there is one set of rules to change.

The counter records each cycle block for which CycleCaps returns anything into cappedCycles. When the reader reports Stopped at the block being added, the counter sets stoppedAt to that block and ignores every later Add. That way the figures cover only the blocks before it, and zero keeps meaning the whole program was read. Tests should check that a low maxMoves sets stoppedAt and leaves later moves uncounted, and that a capped cycle is listed once in block order.